Testing several factors one after another over the same stocks and dates is slow, because get_close_price reads the full close-price frame again for every factor, even when nothing has changed. For brisol's own data client, a repeated request for the same stocks and dates from the same data should reuse the previous read. If the data changes or another store is used, the prices must be read fresh. A caller that edits the frame it gets back must not affect later callers. There should also be a documented way to drop the reused result.

Today get_close_price hands every request to wide_closes with the current client. For brisol's own client that reads the wide frame directly; for any other client it returns None, and the row form from get_price is unstacked instead. Nothing is remembered between calls. A run that tests ten factors over one universe and one date range therefore pays for the same wide read ten times.

What I want is to keep the last wide read and return it when the next request matches. Matching on ids and dates alone is not enough, because the data underneath can change. brisol exposes store_generation, which gives a different value for another store or a rebuilt or changed one. I call it and make the result part of the key. If the client has no such attribute, I keep nothing. Non-brisol clients are not kept either, since they have no such signal and go through a different read path anyway.

I keep a single slot as a module attribute, _LAST_CLOSES, holding generation, ids, start, end and the frame. A general memoising cache would not fit well. The ids usually arrive as a list, which cannot be hashed, and each frame can be large, so holding many of them is risky. The common case is the same request repeated back to back, which one slot covers. A plain module attribute also gives users a simple off switch: set it to None. I hand back copy(deep=False) rather than the kept frame itself. This relies on pandas copy-on-write so that a caller mutating its frame leaves the kept one untouched. I should confirm copy-on-write is really in effect with the pandas we depend on, because a deep copy would defeat much of the saving. The first read also returns a shallow copy, never the kept object.

The key is built only for plain inputs. The ids must be a list or a tuple, stored and compared as a list so that a tuple and a list match. The start and end dates must be strings or datetime.date instances, which also admits datetime and pandas Timestamp as subclasses. Anything else, such as a numpy array of ids or a single id string, is read as before and not kept. A string date and a date object for the same day do not compare equal, so that is simply a miss, not a wrong hit. A None frame is never stored. Before comparing, I check that the stored value is a 5-tuple, so a user assigning something odd just causes a fresh read.

I also need to import datetime onto the module and initialise _LAST_CLOSES to None at module setup. The module header comment should mention the reuse, and the get_close_price docstring should explain the behaviour and the way to drop it.

Tests should cover these points:
- A second identical call does not reach the wide read.
- A changed store_generation, different ids or different dates cause a reread.
- A tuple of ids hits a slot stored from a list.
- Mutating a returned frame leaves the next returned frame unchanged.
- Setting _LAST_CLOSES to None forces a reread.
- A non-brisol client and an unsupported id type are never stored.